Locating a remembered bill in the paged bill list is slow when the list is long. To find a bill's position, the pager counts every row that sorts before it, so the database walks most of the list even when the bill sits near one end. Remembered bills are usually recent, so they tend to sit at one end of the list. The lookup should cost roughly in proportion to the bill's distance from the nearer end. It must still give exactly the same position as the full list for every filter and sort field, and -1 for bills the filter leaves out.

Today `positionOf` first checks with a `COUNT(*)` on `Lading.LaNo = ?` that the key passes the filter. It returns -1 or nullopt if not. It then builds the key join and the "before" condition from `relative(false, ...)` and runs one unbounded `COUNT(*)` over `countFrom_`. That count is linear in the key's index. For a recent bill at the far end of a descending sort, it scans nearly the whole table every time.

My plan is to count both sides alternately, each with a limit. I wrap the row query as `SELECT 1 ... LIMIT ?` inside a `COUNT(*)` subquery so the database can stop early. I start at a bound of 256 and multiply by 16 each round. I count the rows after the key, from `relative(true, ...)`, up to the bound. If fewer than the bound come back, the position is `count_ - 1 - after`, clamped at 0 in case `count_` is somewhat off. Otherwise I count the rows before up to the same bound. If that count is short, or the query fails, I return it as is. Once the bound exceeds `count_`, a bounded count would be no cheaper than a full one, so I fall back to the plain before-count. When `count_ < 0` the total is unknown, so I can only use the before-count. Each side gets its own params list, because `keyJoin` and `relative` append to the list they are given. The bound goes in as a last parameter in a small helper.

Simply counting the after side when the key "looks late" would need the index first, so alternating is the straightforward approach. The tie-breaking on bill number inside `relative` already makes before and after disjoint, so before + after + 1 equals the total. The test should use more bills than the first bound, with repeated and missing party names. It should check positions at both ends, around 256 and in the middle, for all filters and sort fields, against the full list. It should also check that a bill excluded by the filter gives -1.